The tests against a real OpenArena dedicated server do not yet check which log file names the server actually keeps when the program sends them. The unit tests now refuse names the server would silently change, such as double blanks, "%", bytes above 127, "..", or a backslash. We need proof that this refusal matches the real engine, name by name. We also need proof that a Compile over such a log keeps the log and leaves the server writing it. A further check should confirm that the message for the players, with a "//" address in it, reaches them intact.

The real-server test drives the program only through GoButton_Click, which runs under the scripted host. Real time passes there only because a RealTimePacer, defined locally in this file, sleeps at each yield until the wall clock catches up with the fake one. The pacer is needed in other tests now, such as the flooding peer in the scripted rcon tests. So I am moving it into the shared peer header, beside the ScriptedPeer, and this file will use that copy.

The question I have to answer is empirical: for a given name, sent exactly as the program would send it (SetLogCommand, then "map_restart"), which file does the server write? To find out I need to talk to the server directly, without the program in between. I am giving GameServer an Rcon method. It sends "\xff\xff\xff\xffrcon password command" on a fresh UdpEndpoint to the loopback port, then collects datagrams: it waits up to 3 s for the first and 150 ms for each further one. The engine drops a second command from the same address within about a second. So each request sleeps until 1100 ms after the previous one, and WaitForTurn exposes that same wait so the program's own first command is not dropped.

The probe snapshots every path under the game folder beforehand. For each name it polls up to ten times at 100 ms intervals for new regular files. It counts the name as kept only if exactly one new file appeared and its relative path equals the name. It then compares that against ServerKeepsLogName and removes whatever appeared. The names cover punctuation that should survive, one and two blanks, a leading blank, "%", a Latin-1 byte, a backslash, "..", colons, and a 255-byte name. I am leaving out names of 256 bytes or more and the engine's own code file names, because they end the server's game, and the test would lose its server. I will say that in the comment rather than pretend coverage.

Next comes the Compile over a name the server would change. Sent in quotes, "games  mp.log" keeps its two blanks, which the program never sends. So I set it that way directly, wait for the file, and append TwoRoundLog to it. Then I run an automatic Compile with deletion on and the server marked as running. The program must warn "The log name cannot be sent to the game server, so the log games  mp.log is not deleted", never print "Switching log", and leave the log's content in place. Querying g_log afterwards must still give the quoted name with its trailing "^7", which shows the server was never switched.

There is a subtle point about the pacer. My direct Rcon calls sleep in real time while the fake clock stands still. The pacer then finds the wall clock already ahead and stops sleeping. The program's waits would then cost no real time, and the server's replies would be missed. So I reset the pacer right before GoButton_Click, after WaitForTurn, to restart both clocks together.

Finally, in the existing test, I set ServerMessage to text containing "http://127.0.0.1/stats/" and a double blank. I expect the server's console echo "console: ^3Stats at http://127.0.0.1/stats/  (updated) " twice in the console lines. That pins down that the "//" is not read as a comment and cuts the message short.